The screenshot mode only saves each window at the normal font setting, so nobody can see how the program looks at the large 11pt setting. Its download window picture is also staged: a progress window with an invented maximum, a made-up page label and a few fake steps, not what a real download shows. I want the screenshot run to save every window a second time at the 11pt setting without touching the saved settings. The download window should be captured during a real pass of the shown race from the demo's simulated local site, and any text a window cuts off should be reported.

Today `SaveScreenshots` creates the folder and grabs `frmMain`. Next comes the odds browser on the first meeting's race with the largest field that has odds, shown for each group of bet types. Then the three menus, `frmConfig`, `frmAbout`, `frmSelectINET` with and without its side panel, and the calendar. It ends by faking a download. It calls `BeginProgress(8)`, builds a label from `DayFolder` and `RaceFileName` for race 5 of the shown day's course, steps three times and grabs `ui.ProgressWindow()`. None of that comes from a real pass, so the picture never shows a real page name, count or maximum. Everything is drawn at whatever font the settings hold, and nothing warns when a label is too narrow for its text.

To cover the large font, I'll move every window except the menus and the download window into a `SaveWindows` helper that takes a name suffix. I'll run it once with no suffix, then again with `main.Settings.Font` set to 2 and the suffix "-11pt". I only change the value in memory and put the old one back afterwards, so the settings file is never written. The menus stay a single set. The odds browser needs the same race in both runs and in the download pass, so I'll pull the race choice out into `ShownRace`. `SaveOddsBrowser` currently only closes its `frmView`. It is a child of the main window, so a second run would leave another one lying around, and I'll delete it after closing.

For the download window I'll stop staging it. A new `TakeDownloadPassPicture` in `ui/DownloadPassPicture.h` runs a pass of the shown race against the site it is given and returns the picture along with the page, the count, the maximum, the clipped texts and, on failure, a reason. That is why `SaveScreenshots` now needs the `SiteConfig` and why `main` has to pass `site`. When there is no site on this machine, the picture is null. I'll print the reason and return false instead of saving a fake. The usage text for `--screenshot` needs to say all of this. The passes run last because they download into the day, and the other pictures should show the day as it already was. I'll take one pass at the user's font and one at font 2.

The bar in a real pass only looks right if its maximum can change partway through. The pass learns its real size as it goes, through `progress_` in `clsVelmora`, and `CountDownloadSteps` now plans a `PassProgress` of its own. So `UserInterface` gets `SetProgressMaximum`, with a Qt version that calls `frmProgress::ChangeMaximum`. That method ignores a maximum that isn't positive, keeps the count, and sets the bar to count over maximum, capped at 1. The scripted interface has to record the maximums it is given, plus the count and maximum at each label.

For cut text, `Save` will list whatever `ui::ClippedTexts` finds in the widget, and the download picture will report its own clipped list. The old includes for `AtomicFile`, `RacePaths` and `clsHorseRace` only served the fake label, so they can go. `TextFit` and `DownloadPassPicture` come in.

A test should pin down the progress behaviour. Begin with 39, step twice, then set the maximum to 4: the count stays 2 and the bar reads 0.5. Setting 0 afterwards leaves the maximum at 4. Two more steps bring the bar to holding and fill it to its full width. Separately, the scripted interface should show the maximums and the count at each label that a pass produces.